Two test suites each build their own "dark" QPalette to check that coloured text stays readable. The Form1 tests keep a local helper and the About dialog test sets colours inline. The two copies have already drifted: the About one leaves out Button, ButtonText, Highlight and HighlightedText. I want one dark palette that every test uses, so readability checks all exercise the same colours and there is only one place to change them.

Right now the Form1 accessibility test file has a DarkPalette() helper in its anonymous namespace. It sets Window and Button to 53,53,53, Base to 42,42,42, white for the text roles, and 42,130,218 for Highlight and Link. darkPaletteKeepsColouredTextsReadable installs it with QApplication::setPalette. The About test builds a smaller palette by hand, with only Window, WindowText, Base, Text and Link. So its darkPaletteKeepsTitleAndLinksReadable check runs against a different palette. I'll move the fuller version into a shared DarkPalette.h under the brackwin namespace, delete the local copy, and have both tests call brackwin::DarkPalette(). I'm choosing the fuller palette over the trimmed one so that both tests see button and highlight colours as well.

For the About test, this means its palette gains Button, ButtonText, Highlight and HighlightedText, which could change what some widgets draw. Its contrast assertions still need a look under the richer palette. The Form1 test should behave the same, because the colours don't change. Both test targets have to pick up the new header, and the build files probably need to list it. The Form1 QTRY_COMPARE still checks that Label1_'s Window colour follows the QMenuBar palette once events are processed.